tessaro can run a module's Main, or a named Object.Method, but it cannot run one under the command-line debugger. A comment in the command table already reserves a place for such a command beside run. The goal is a `tessaro debug` command that takes the same operands and `-l/--load` option as run. It should load modules the same way, find the method the same way and pass the arguments as run does, then hand control to the debugger reading from standard input. Users should get identical behaviour, and identical error messages, from both commands when they set up a program.

RunCommand currently does all of its start-up work inline. It takes FILE from the first operand. After that it looks at the second operand: "--" means the arguments start after it, and a word containing a dot is parsed with ParseTarget as Object.Method, which is a usage failure if it does not parse. It then loads each `load` module followed by FILE, and reports LoadFailed on stderr with status 1. Next it picks the named target or MainTarget and resolves the object through ResolveTarget, reporting TargetFailed the same way. Finally it wraps the remaining words as StringValues. A debug command needs every one of these steps unchanged. Copying them would let the two commands drift apart on error text and on the rules for dots and "--".

My plan is to move this code into a shared unit that both commands call. Operand splitting becomes a function that returns the file, the optional named target and the argument words. It throws UsageError instead of printing, so each caller can report the error under its own Command's help. Loading and resolving become one function that prints its own error and returns an empty optional, leaving the caller to return 1. That matches what run prints today. Turning the arguments into strings gets its own small helper. The other design I considered was a single function that also performs the call. I decided against it because run calls evalIMember and records a chain, while debug passes "Object.Method" and the values to CommandLineDebugger::session. The two diverge exactly at the point of execution.

There are edge cases to keep in mind. The splitter must only be called when at least one operand exists, because it uses `at(0)`. Both callers check for an empty operand list first, and debug reports "no FILE to debug". A word with a dot that names nothing still produces the same "'X' is not Object.Method" message. RunCommand now reads the module and target from the Launch object, so the code that follows it should keep working. The module-loading and target-resolution includes move to the shared unit. Beyond this, DebugCommand needs a declaration in commands.h, its help text and an entry in the table, and the new source files need to be added to the build, which I still need to check.

Tests should confirm that run's output and exit status are unchanged in every case: a plain Main, a named Object.Method, a "--" followed by a dotted argument, a bad dotted word, a missing FILE and a failed load. They should also show that debug reports the same failures under its own usage text, and that a scripted debugger session on stdin receives the right target and string arguments.